The simplifier and the printer can produce formula text that the pre-compiler refuses to read back. A scaled number such as 1e299G (which is 1e308) is accepted on input but prints as a plain number outside the lexer's range. Folding 1e300*1e8 has the same problem. Printed or simplified text must always parse back, so out-of-range numbers should be refused or left unfolded.

Today the lexer enforces the typed-number rule inline. It takes the frexp exponents of the value and of 10^power, and their sum must lie in -1021..1024. The simplifier's ReadsBack only checks finiteness and the lower bound, exponent+1 >= -1021. PrintUpn only checks isfinite. So a scaled literal like 1e299G parses, survives folding, and prints as 1e+308, which the lexer rejects. A fold like 1e300*1e8 or 2^1023 yields a finite result that also cannot be typed back. The fuzzer's read-back check aborts on exactly these.

I'll move the lexer's rule into one exported NumberInRange(value, decimalPower = 0) and declare it next to Parse. The lexer, the simplifier's folding and number-keeping, and the printer then share the same bounds. Patching ReadsBack's upper bound separately would let the rules drift. With no scale, frexp(1) contributes exponent 1, so the plain range tops out just below 2^1023. PrintUpn must now fail on such numbers, and the fuzzer has to tolerate that failure only when a Number item lies out of range. Tests should pin the edges: (2-2^-52)*2^1022 and 2^-1023 still fold, while 2^1023, 2^-1024 and 1e300*1e8 keep their text. 1e299G should be refused by the printer.